Factorials after parenthesised expressions are read wrongly in several places. 2*-(3)! should be 2*-6, because the factorial binds before the minus, but today the minus is pushed inside the group and the factorial is taken of -3. A function value followed by "!", such as a negative result written back before the factorial, loses its grouping and is read as the negation of a factorial. A negative group's factorial before "^", as in 2^(-0.5)!^2 or (-1.5)!^2, is split across the power. All these should read as written, and each correction should be recorded like the existing ones.

Today insertImpliedProducts turns a negated group after "*", "/", "^" or "mod" into a wrapped "-1*" product. It only leaves "-(" x ")" alone when a "^" follows, under NegatedGroupPower. So 2*-(3)! turns into a factorial of (-1*(3)), which is the factorial of -3, and the minus is applied in the wrong order. I will add a second exception for a following "!". The marks after the close can be a run of "!" and "%" in any order, so I need a small helper that scans that run and reports whether it holds a "!". Checking only the next character would miss 3%! style runs. In this case the rewrite records nothing, because the group step does the recording.

In the group step, takeNegativeFactorial only fires for a negative value after "+" or "-", where the sign would otherwise join the operator. I am turning it into one decision, takeGroupFactorial, with three reasons to take the factorial while the parentheses are still there. The first is "negated": a minus that only negates, meaning it is at the start or follows "(", "*", "/", "^" or "mod". Without parentheses it would become the number's own sign, so 2*-(3)! would become 2*-3!. The second is "joined", the old case. The third is "powerBase": a negative value before "^" whose factorial fails or is negative, or that sits after "^" or "mod". There the power step's backward scan would misplace the sign. Each reason is gated by its own Mend flag and recorded separately. A negative factorial before "^" is written back in parentheses so the power step keeps the sign with the base.

I could keep the early return and bolt the new cases on, but the three conditions overlap. Recording has to happen before the factorial can fail, because 2*-(-3)! is still a mended reading even though it errors. So I will compute the factorial inside a try, decide, record, and only then call fail() if there was no result. The percent rule stays as it was: percent first before "^", factorial first otherwise.

reduceFunction writes a function's value back bare, so a negative value followed by "!" turns into -x!, which is the negation of x!. When a factorial follows, I will write the value back in parentheses so the group step handles it. I will record FunctionValueFactorial only when this changes the reading, that is, when the value is negative or a minus stands right before the function. A positive value with no minus gives the same result either way.

Edge cases: "mod" is spotted by checking whether the text ends with "mod" before the minus or group, and a minus at position 0 counts as negating only. The helper must also stop at the end of the text. The second implementation, with its marks-carrying insertImpliedProducts and node-based takeGroupFactorial, needs the same rules so both evaluators agree. It gets its own factorial scan and an endsUnaryPosition check for "(", "*", "/", "^" and "mod". The new Mend values also need to exist wherever the enum and rule toggles live, and that still needs a look.

Tests should pin down 2*-(3)! as 2*-6, 2^-(2)! and a "mod" case, 2*-(-3)! failing but recorded, 2+(-0.5)! unchanged, 2^(-0.5)!^2 and (-1.5)!^2 keeping the sign with the base, and mark runs such as (3)%! and (-0.5)!%^2. They should cover a function with a negative value followed by "!", and a positive one that records nothing. With each mend turned off, the old reading should come back. Both evaluators must give the same answers.